When an MD2 import fails, the "MD2 Import Error" box gives only the bare error. It never says which file was read, and users don't know the model is looked up by the character's name. The message should name the model or skin file involved.

Today SetUpMd2Project opens the model with OpenMd2Model. If that yields nothing, it skips BuildMd2Object and object ends up null. Both paths then reach the same Tell call with just the error text, so a missing or damaged model reports no file name. I'll give the null-model case its own branch. It formats the error into a 256-byte buffer with snprintf, adds a line saying the model is read from the file in the data folder, shows that, and returns false. The caller is the one that built the file name from the character's name, so it is the natural place to say so. I'd rather do that than reword every error string inside OpenMd2Model. snprintf truncates safely, and the original error still comes first.

The skin case goes through BuildMd2Object's error. I still need to check that this message names the .pcx file, and adjust it if it doesn't. The test pins each failure to naming the right file: HERO.md2 for a missing or damaged model, and HERO.pcx for a missing skin. It also keeps the existing checks that nothing is written and the project name stays empty.